The simulated chip misbehaves for loaders without baud-rate detection (1.1E, or no loader at all). A restart pattern still gets a sync answer. In the legacy-loader phase, pattern bytes still restart the chip. Real chips do neither, so host code tested against the simulator for these chips is not exercised faithfully.

Right now `RestartsOnPattern` treats every phase except `AwaitPattern` and `AwaitReady` as restartable, so `LegacyLoader` is included. Bytes in that phase that happen to form the pattern reset the chip. In `RestartByte`, once a full group arrives I call `c.Reset()` and then always set `syncStart` and run `SyncGroupComplete`. That assumes every reset lands in `AwaitPattern`, which is only true for a loader that does baud detection. I exclude `LegacyLoader` from restarting. After `Reset()` I look at the resulting phase and only answer when it is `AwaitPattern`.

Checking the phase after the reset is better than checking the loader version in this function. `Reset()` already decides which phase each loader starts in, so the logic stays in one place. The function still returns true in the new case, because the byte was consumed by the group, and it leaves `syncStart` untouched.

Tests should cover three cases:
- A 1.1E chip and a chip with no loader, each sent the pattern mid-session: they reset but send no reply.
- A chip in `LegacyLoader` that receives pattern bytes: it does not restart.
- A baud-detecting chip: it still answers as before.